Several zarvo subcommands print a complaint and still exit with status 0 when they could not do their job. When no terminal can be started, `launch` only logs a message and reports success. `list`, `search` and `remove` treat a projects.plist that cannot be read or is not a property list as if it were empty. Output that cannot be written, for example to a full disk, goes unnoticed. Scripts and shells that call zarvo need a truthful exit status. Any such failure should exit with 1 and print a single line on stderr saying why.

Right now the terminal script runner's openWindow returns nothing. On each failure it logs a "Launch not run: …" line and returns: it cannot create or write the temporary shell script, it finds no terminal emulator, or the detached start fails. TerminalScriptRunner::run works the same way for a parse error. So the launch subcommand cannot know that nothing opened and has to exit 0. The read paths have a similar gap. ProjectStore::projectNames() is used without a report, so a refused or unparsable store looks like a store with no projects. remove even checks projectEntry first and treats the broken store as "no project named …".

My plan is to pass the reason upward instead of logging it where it happens. openWindow and run return a Status. run still tries every window, keeps the first failure, and returns it. A second bad window therefore does not hide the first, and the windows that can open still open. The "Launch not run" wording probably moves to the caller in the launch subcommand, and that wording needs a check there. The store readers take a plist::ReadReport. One small helper complains and returns false only for refused or notPropertyList. A missing file still counts as an empty store, because a fresh install must not fail on `list`. settings gets the same check. runCommandLine also has to notice output that never reached its destination and turn it into status 1 with a "cannot write the output" line. That check could live in out(), but a single check after the subcommand finishes also covers search's one fwrite.

For the tests I want a single parameterised suite, not one test per case. Each row gives the store contents, the arguments, an optional ZARVO_TERMINAL, an optional output destination, and a fragment of the expected stderr. The fixture writes the store into the temporary resources. It replaces HOME with the real home path, so the project's filePath exists and launch gets as far as the terminal. The support runner needs a new optional outputFile parameter so that standard output can go to /dev/full. The rows are: launch with ZARVO_TERMINAL=/no/such/terminal, which expects "Launch not run"; list, search and remove on a "junk" store, each expecting "projects.plist" in the reason; and list into /dev/full. Every row asserts exit code 1 and the fragment on stderr, and prints stderr when the check fails.

Two edge cases need care. A nonexistent ZARVO_TERMINAL has to make terminalCommandLine come back empty or make startDetached fail. Both paths now end in a failure, so the row holds either way. The /dev/full row depends on the platform providing that device, which is probably fine on the Linux test machines. A PrintTo for the row type keeps the failure output readable.